JPEGs are stored in the package unchanged unless they are multi-scan. They should be rewritten as one baseline scan with a restart marker at every row of MCUs, keeping their pixels and APPn/COM markers. Pictures whose markers already fall at whole rows should be left alone. The test helpers can't yet produce or inspect restart markers, so none of this can be tested.

The sample-JPEG helper header describes a JpegSample by size, components, scan layout, quality, seed and extra marker segments. It has no way to ask for restart markers. JpegSegments lists segments but nothing reads a DRI. The transcoder currently leaves every single-scan file alone. Now single-scan files with no restart interval, or one that isn't a whole number of rows, must be rewritten too. Tests need to build such inputs and check the interval the output carries.

I'm adding two fields that map onto libjpeg's own knobs. restartRows gives an interval in rows of MCUs, and restartMcus gives one in MCUs; both default to 0, meaning none. This covers the case where markers already sit at 1 or 2 rows, which must stay LeftAsItIs. It also covers an interval of 3 MCUs inside a row, which must be rewritten. RestartInterval reads the DRI segment's two-byte value and returns 0 when there is none. Tests compare it against MCUs per row: the width over 16 for 4:2:0 colour, over 8 for grey, both rounded up.